BonjourResolver's host records can currently be changed by any caller. FindHost is a const method, yet it returns a mutable HostInfo pointer, and HostInfo has a public method for adding addresses. Lookups should give read-only access, so that only the resolver itself can change a host's address set.

At the moment FindHost is declared const but returns a non-const HostInfo*. Anyone holding a const resolver can therefore reach in and change a host. HostInfo also exposes AddAddress publicly, which lets any holder of a pointer insert into addresses. Its only caller I know of is ServiceResolved, after it finds or creates the entry. Because of this, nothing stops outside code from changing host data without setting the changed flag.

My plan is to make FindHost return const HostInfo* and drop AddAddress. I will declare BonjourResolver a friend of HostInfo so that ServiceResolved can insert into addresses directly. I could keep AddAddress and make it private, but friendship already gives the resolver access to the members, so the wrapper adds nothing. Callers of FindHost that store the result in a non-const pointer will stop compiling, so they probably need their types updated; I still need to check them. A test should confirm that resolving the same service twice with different addresses gives one host with both addresses, and that changed is set.